With incremental search switched on, the search pane runs a complete search on every key press. On a large card database each search reads every card text, so the pane freezes while typing, keys lag, and the wait cursor flickers with each letter. Typing a word of several letters costs several full searches whose results nobody looks at. The pane should search only once the reader pauses, for the phrase as it stands then. The keyboard should stay responsive while that search runs, with no wait cursor during typing. The results must stay the same as today.

Today `StartSearch` fills a `CSearchParam` and calls `SearchEntries` on the document's card database directly, then puts the hits into the model and sets the status text. In incremental mode it also puts the focus back in the phrase box and restores the caret or selection it saved before the search. The current test, `incrementalSearchesOnEveryKey`, states this outright: three key clicks raise `CWaitCursor::ShownCount()` by three, and the titles are right as soon as `keyClicks` returns. Every key is a full, blocking search, and with card texts that means reading every text to its end.

There are two problems. One is wasted work: intermediate phrases like "a" and "an" get searched even though the reader never sees their results. The other is blocking: even one search can run long enough that the event loop cannot deliver keys. A debounce on its own fixes the first but not the second. The last search would still freeze the pane, and a key arriving during it would wait. So I want a single-shot timer that restarts on each edit and starts the search when it fires. The search itself then runs in short slices driven by a zero-interval timer, so the event loop handles keys between slices and a new key can stop the run and restart the pause. I prefer this to a worker thread because the search reads the document's database object, which probably was never meant to be shared across threads. Slicing keeps everything on the GUI thread. Explicit searches through "Starten" can keep the synchronous path, but they must first stop any running slice.

A long-lived run brings lifetime cases the synchronous call never had. When the document closes, it lets go of its database while a run may still be reading it, so the run has to stop on `Closed`. `OnUpdate` replaces the model's contents while a run may hold entries of the old model, so it should start the search again. The destructor has to stop the run before the controls go away. The saved selection no longer fits, because by the time a sliced search ends the reader has moved on. Returning to the phrase box should just leave the caret where typing put it.

The test needs a way to tell "still waiting or running" apart from "done". I also want it to observe runs without the wait cursor, since the whole point is that the cursor no longer shows while typing. So I need a pending query on the view and counters on the run for runs ended and cards read. The bench also gains a mode that types into the pane and measures how long its event loop stalls.

The typing test should pin down several things. After three keys a search is pending. The titles arrive eventually. Exactly one run ended, for the final phrase. Card texts were actually read. The wait cursor count did not move. Nothing is pending afterwards. Enter while "Starten" is disabled starts nothing. Every place that used to check titles right after a key needs to wait for them now, including deleting back to the full list, autocompletion and toggling an option.

Choosing from the phrase list should still run one search once the box shows the choice, with nothing pending at the moment of activation. It must not run a second time after a typing pause has gone by, so I wait the pause plus a margin and check the run count again. Leaving the box with a listed phrase in it, or destroying the view with the box focused, must leave nothing pending and end no run.